Reading a document from disk sometimes reports failure for files that are perfectly readable, most likely those under /proc that report a size of 0 and files that have grown since their size was taken. The reader should return the full contents whenever the device itself reports no error, and should fail only on a real read error.

Today `DiskFiles::Read` opens the file with `QIODevice::Unbuffered`. It reads `file.size()` bytes straight into the result, then keeps reading 16 KiB chunks from a stack `std::array` until `read` returns 0 or less. Any negative return is treated as failure. The weak point is that last test. A negative return from `read` is not a dependable error signal, because it can probably also mark the end of data on some devices. So a file read cleanly to the end can still come back as `std::nullopt`.

I'll decide failure from `file.error()` instead of from the sign of the return value. The tail loop will use the `QByteArray`-returning `read(qint64)` with a 64 KiB chunk, and it stops on an empty result. I'll also drop `Unbuffered`, since the device's own buffer is what the chunked tail reads are meant to use. The first large read still goes into the preallocated string, which matters for documents of tens of megabytes. The `<array>` include is then unused and goes away. Tests should cover three cases: a /proc file returns non-empty contents rather than nullopt, a file larger than one chunk round-trips byte for byte, and an empty file yields an empty string.